The forecast window screenshot tool covers too little today. It pictures only Regionalliga West at match day 19 and 1. Bundesliga at day 30. It should picture West at day 20, 1. Bundesliga at day 25 and at its last day (34), and Regionalliga Süd, which has no data. That way a reviewer can see the window in the middle of a season, after the season is settled, and when a league has nothing to forecast.

RenderForecastWindows walks a fixed array of shots, each with a league, a day and a name. It loads the real season into the window, shows it, and waits for two things before grabbing: up to 20000 runs, polling RunsShown with a 10 s wait, and bounds, via HasBounds or a 60 s wait on BoundsShown. I replace the two shots with four: league 4 at day 20, league 0 at days 25 and 34, and league 5 at day -1 under the name "frmForecast-league5-nodata". Day 34 is the last match day, so it should show the settled wording. Day 20 lines West up with the benchmarks, which now use day 20 too.

The no-data case needs care. The new window test for a league without data expects only the title, holding the no-data text, plus the buttons to be visible, and a run count of 0. So neither RunsShown nor BoundsShown will probably ever fire. With the current waits that shot would sit through the 10 s run wait and then the 60 s bounds wait, and it would be reported as failed and never saved. I key a noData flag off league 5. It skips the run loop and counts as ready right away, so the grab happens at once. The file header comment needs updating to list the four pictures.